The test that records a 525-line AMX file into a clip on the media drive and plays it back never exercises the board's JPEG engine. The library's import takes the host's software path whenever it is available. The clip should be recorded through the board's own compression so the full hardware path, including field order, is covered end to end.

Right now TheBoardRecordsAClipOnTheMediaDriveThatPlaysFieldByField converts the NTSC file with the driver's defaults. As the header comment says, the library's import takes the host's way while that is available. So the board's JPEG encoder is never used, and a field-order mistake in the board path would go unnoticed. The upload code is being fixed elsewhere to cross the two field rows, because the loader fills the store from the bitmap's bottom row. This test should be the end-to-end check that the fix holds for a real conversion.

The simplest lever is the driver's SoftwareImport parameter. I set it to 0 before Convert and back to 1 afterwards, so later tests in the fixture get the host path again. The expectations stay as they are: "Success", hardware checked, a clip that plays field by field. That now pins the board's field interleaving against the host's. If Convert's EXPECT fails, the reset still runs, so it isn't skipped. I also rewrite the file comment to say the board's engine takes the frames.